Several lines in the string benchmark and the unit tests run past the column limit the project's formatter now enforces, so running the formatter rewrites them and a format check fails. Please bring these files into line so the formatter leaves them untouched. Where a UTF-8 literal is currently written as two adjacent string pieces only so that a hex escape stops in the right place, write it as a single literal that produces the same bytes. Nothing the benchmark prints and nothing the tests check should change. This is a layout cleanup only.

The benchmark builds tables of genres, words and accented names, normalises text to NFD through `unorm2_normalize`, and times `CompareNoCase` over pairs of paths. Functionally it is fine. The problem is layout. The word and genre tables, the `unorm2_normalize` call, the return expression in `TimeComparisons` and several `printf` calls in `main` are wider than the formatter now allows. The AFileList tests have the same problem with long `EXPECT_EQ` lines and `fixtures::Concat` initialiser lists. I want the result to be exactly what the formatter emits, so the next format check finds nothing to change.

Most of this is plain rewrapping. Each statement keeps its tokens and is broken in a new place. The tables get aligned columns with fewer entries per row. Calls break after the assignment or before the continued arguments. The division in `TimeComparisons` breaks after the `/` operator, and because the divisor stays in its own parentheses, the precedence cannot change. I will check that no entries are added, dropped or reordered in `kGenres`, `kWords` and `kAccented`. `Pick` draws from them by index with a seeded `std::mt19937`, so the order of the paths the benchmark generates depends on them.

The one spot that needs real thought is the entry written as "Cr\xC3\xBC" "e". It is split because a `\x` escape consumes every hex digit that follows it. Written as one piece, `\xBCe` would become a single out-of-range escape instead of the byte 0xBC followed by 'e'. Adjacent literals avoid that, but they wrap awkwardly when the formatter realigns the table columns. I'd rather not keep that form.

One option is to add an empty `""` separator, which is the same trick in another shape. Another is octal, which has the same digit-greedy problem, only less of it. A universal character name, `\u00FC`, always takes exactly four hex digits, so "Cr\u00FCe" is unambiguous and reads as the character it means. The CRC test's "\xC3\xA9" "b" has the same problem and gets the same fix as "\u00E9b".

The catch is that a `\u` escape in a narrow literal is encoded in the compiler's execution character set. These literals only match the old bytes if that character set is UTF-8. GCC and Clang default to UTF-8. MSVC probably does not unless it is built with `/utf-8`, so I still need to look at the build flags for every compiler the project supports.

The neighbouring literals that already work without splitting, such as "\xC3\xA9" followed by a non-hex character, stay as they are. Changing them would add churn for no benefit.

The existing tests are the check for this. The CRC test expects `CRC32::Of(AString("\u00E9b"))` to equal the CRC of the bytes E9 00 62 00. That only passes if the literal becomes the two UTF-8 bytes for é followed by 'b', so it directly catches a wrong execution character set. The AFileList sort and state tests compare exact path strings and byte layouts, so an accidental edit to a rewrapped literal would show up there. For the benchmark, the printed example path and the accented count should be the same as before the change for a given path count. Finally, the formatter in check mode over these files should report no differences.